The Record tab's decisions (name rules, time limit, pause, "On Trigger", indicators) are being moved out of the viewer window into the session recording core. The recording name becomes read-only, held by that core logic. The TCP session code still reads the old public field, so it needs to follow, and client-set recording names must keep landing in the same folder as before.

In TSessionTcp, SetRecordingFileName takes a bare name and places it inside either RecordingFolder or, when that is empty, the folder of the current recording name. StartRecordingNow, when RecordingFolder is set, moves the current name's file part into that folder before starting. Both read TSessionRecording::RecordName as a plain QString member. That member is becoming an accessor returning the name the record control holds. Writes already go through SetRecordName, and SetRecordName now hands the name to the control. So the only thing to fix here is the two reads, which become calls to RecordName().

I am not adding a cached copy or a setter on the TCP side. The control is now the single owner of the name, and a second copy could drift.

One thing has changed underneath. The old SetRecordName took an optional warning and, for names over 230 characters, fell back to "data". That check is gone from SetRecordName, so any such rule now lives in the control, which probably still needs a look.

A test should pin down three things. A bare name from a client ends up in the prior recording's folder when RecordingFolder is empty. It ends up inside RecordingFolder when that is set. StartRecordingNow keeps the file name and swaps only the folder.